Sales the server refuses sit held at the register, and today the only way to deal with them is through the register's window. A supervisor should be able to resolve them from a plain terminal, without a display: see each held sale, including which register it was sold on, and either send it again as a new sale or set it aside.

Right now main walks argv: it answers --versao and --ajuda, lets Qt's own options such as -platform and -display pass, and refuses anything else it does not know before anything starts. Held sales come from Contingencia::Retidas(), which builds each VendaRetida with the local id, the provisional number, when it was opened, the items, the total and the reason. It does not say which register made the sale. A supervisor working from a terminal needs that to tell sales apart, so I add codcaixa to VendaRetida and fill it from v.codcaixa.

I handle --vendas-retidas in the same argv loop and return straight into ExecutaVendasRetidas(argc, argv), which gets its own header. Doing this before the application and window are set up means no display is needed. Building a hidden window mode would still drag in the GUI stack. The flag goes into kAjuda so it is documented. A test should check that the flag never reaches the "unknown option" refusal, that the flag runs without a display, and that each held sale carries the register it was sold on.